Replaying a scene that cannot reach its target takes far too long. The replay only ends after a fixed tick budget, even when the scene plainly makes no progress, for example when its script only jumps around or it sits in a menu without choices. A stuck scene should be given up on quickly and reported as bounded, and the overall limit should be tighter.

Right now replay_scene loops up to max_replay_ticks, which is 250000, or 2,000 s of scene time. Before each tick it checks whether the goal is reached, and after the tick it checks for the end or a story result. Nothing notices a scene that is spinning in place. A script that only jumps, or a menu that offers no choice, burns the whole budget before it comes back as bounded. I want a second exit: if the completed page count, script_state.script_pos and text_page.text_cursor all stay the same for max_replay_stalled_ticks (1000) ticks in a row, the loop stops. No command holds the position longer than 43 ticks, so 1000 leaves a wide margin and legitimate waits are not cut short. Any movement resets the counter.

I also cut the overall limit to 100000 ticks, which is 800 s, and widen the meaning of bounded in ReplayEnd to cover "stuck", rather than adding a new value. Adding one would probably force callers to handle an extra case. The stall counter is checked in the loop condition, so a stalled loop ends just as an exhausted budget does. Whatever code sets end after the loop probably still needs a look, to confirm bounded is what results. A test should check that a scene that only jumps ends as bounded after about 1000 ticks, and that a scene waiting on a long command still arrives.